The title takes too long to appear. Before the first title frame the game loads every sound, texture and shared model, then runs a full warm-up draw of play. Play also stalls later: the boss loads its model and music when it enters, the clear loads its image, and each new player loads its own models. Startup should show the title almost at once, and play should not hitch at those moments. Rapid repeats of the same sound should not pile up in the mix. A Z press made before the title has been seen should not start a game.

Right now the GameDirector constructor does all the loading. It creates the 32 wave sounds and the eight textures, binds them to the sprite batches, and loads the enemy, ball, torus and shot models. StartGameWorld then calls PrepareDrawing, which draws a whole frame of play once so the platform builds its shaders. All of this happens before the first title frame is presented. Other loads happen in the middle of play. LoadBoss reads the boss model, its texture and its music at the boss's entry, and ReleaseBoss throws them away at the end of the game. ReplaceSystemTexture reads "clear.bmp" from disk when the clear scene begins. Every Player loads and releases its own body and weapon. LoadTitleBgm reads "bgm1.mp3" on the first call and ignores the file argument after that. Each of these is a stall at a moment the player can see.

My plan is to make the constructor build only what the title itself draws: camera, light, batches and font. Everything play needs becomes an ordered list of pieces. RunGameFrame does one piece after each presented title frame. Doing it after Present means whatever a piece draws lands in a back buffer that the next frame clears. The order is: sounds, textures and shared models; the player and boss models; the clear image; the boss tune; then a single first draw of a play frame. The stage is also a piece, but Main creates it before the first title. A bitmask records which pieces are done, and PrepareNext returns false once all are finished.

I could instead keep the eager loading and just warm up earlier, but that leaves the black window before the title. Loading on first use, as the boss does now, is what causes the mid-game hitches. Spreading the work across the title's frames hides it inside time the player spends looking at the title anyway.

The main edge case is a Z press before every piece is done. Title::StartGame will call PrepareForPlay, which finishes the remaining loading pieces and the stage immediately. The first draw cannot run inside that frame's own scene, so RunPreparePiece returns false for it and leaves it pending. RunGameFrame then calls PrepareAll after the frame whenever the scene is not the title. Loaded resources now live for the whole session. Boss model and texture stay until the destructor. "system.bmp" and "clear.bmp" are both kept, and ShowClearImage swaps texture 7 with otherSystemTexture. Player borrows the body and weapon through GetPlayerModels and must no longer release them. The music becomes one of two kept tunes chosen through UseBgm, so the destructor stops bgm but releases only titleBgm and bossBgm.

Two smaller fixes go in at the same time. PlaySound will refuse to start a sound again within SOUND_GAP_MS of its last start. It tracks this per sound with timeGetTime in soundStarts, and soundStarted marks whether a sound has ever started, so the first start always plays. I also want the title to ignore Z on its first frame, because nothing of the title has been shown yet and a press carried over from the game over should not count. Title gets TITLE_PROMPT_FRAME in place of the bare 180.

Tests that build a GameDirector directly now need LoadShared, otherwise no models or sounds exist. The title test should check that a Z on the first frame keeps the scene on the title with no player, and that the next Z starts the game from zero counts. The clear test can no longer expect the boss model handle to be invalid after the game ends, because the model is now kept. A test should also confirm that a second start of the same sound inside the gap is dropped.